Deleting an item in the PIM store removes it permanently, so a user who deletes an appointment or contact by mistake has no way to get it back. A delete should move the item into its mailbox's Deleted Items folder, from where it can be restored. Only a delete made inside Deleted Items should be final.

Today, when `Delete` is called on a found appointment, the store's deleteItem removes the row outright, and GetItemFromID right away reports kNotFound. Outlook behaves differently: the first delete only moves the item to Deleted Items. The store is gaining that soft delete, recording where the item came from so it can be moved back. With it, this automation test's expectation becomes wrong, since after one delete the entry id still resolves.

I keep the test checking that the id is final once the item is really gone. Before that, it should confirm that after the first `Delete`, GetItemFromID with the same store id still returns the item. It should also check that the item's `Parent` folder is named "Deleted Items". Calling `Delete` a second time on that trashed object should then make GetItemFromID give kNotFound. The test therefore fixes both sides of the behaviour through the automation surface, not only in the store tests.